The terminal progress line of varnok-cli fetch keeps its own message count, byte tally, rate clock and redraw throttle, alongside the fetch's own progress report. The line should show exactly what that report says. Then it cannot disagree with the fetch, and its drawing and rate can be tested exactly rather than against wall-clock time.

Today TFetchProgress is built with the total. TFetchLines feeds it StartMessage with an ordinal it counts itself on each Retrieving, and Received with AllReceived. Draw then reads steady_clock, computes the rate from its own start_, and skips redraws inside a tenth of a second. But TMessageProgress already carries Ordinal, Total, AllReceived and Elapsed, and the fetch reports at most ten times a second. So the line keeps a second copy of that state. Its test pushes 200000 byte updates and bounds the draws by the measured wall time, which is loose and timing-dependent.

I'll reduce the class to a Show that formats the report and a Clear, and drop the ordinal counting in TFetchLines. Zero Elapsed must give a 0.0 rate, not a division by zero. Clear before any draw must write nothing. So that throttling can be pinned down, RunFetch takes an optional clock and hands it to the fetch command's Now. Tests should check the exact text of two draws and the erase. A full fetch on a clock that moves 5 ms per read should bound how many lines get drawn.